Some constants and comments in the MMP pressure search code are misleading or fragile. Names like "upTenThousandth" and "downThousandth" do not say that they are powers of e, so a trailing comment has to explain each one. The comment above the pressure column helper restates the exact print format, which will quietly go wrong if the format changes. I want names that say what each value is, and comments that say what a helper is for rather than copying its format string. Behaviour and printed output must not change at all.

The search code keeps four multipliers as file-local constexpr doubles: upTenThousandth, downTenThousandth, upThousandth and downThousandth. A trailing comment on each says it is e^0.0001, e^-0.0001, e^0.001 or e^-0.001. scanPressure uses the up-ten-thousandth factor in four places. It nudges the starting pressures just above pLow. It stops when upper is within that factor of Plast. It decides whether *pFC should fall back to Plast. scanPressureCV uses the thousandth pair to test whether pInit sits strictly inside the bracket. It uses the ten-thousandth pair to clamp the next trial away from lower and upper. That pair lines up with its own stop test, fabs(log(next/P)) <= 0.0001, which is why these are exponentials and not plain 1.0001 factors.

The problem is naming, not arithmetic. "Up" and "down" read like fixed percentage steps, and only the trailing comments reveal that they are e^±x. That is the fact a reader needs to see why the clamp agrees with the log-based stop test. I will rename them to eToTenThousandth, eToMinusTenThousandth, eToThousandth and eToMinusThousandth. The name then carries the meaning and the trailing comments can go. I keep the literal values exactly as they are and do not switch to computing std::exp at compile time. The literals are already correctly rounded, and keeping them means the searches stay bit-for-bit identical. phi, twoMinusPhi and belowBest are not part of this and stay as they are.

The comment on pressureField spells out the indentation, five significant digits, the point and twelve columns. That duplicates the snprintf format and would become a silent lie if the format ever changed. I will reword it to say what the function produces: the indented pressure column of a search row, in the cell's unit. The enrichment helper in the sibling file has the same kind of comment and gets the same treatment. In the miscibility file, traceAmount is written as a long decimal with a comment saying it is 2^-104. Writing it as the hex float 0x1p-104 makes the value exact by construction, so the comment no longer needs to carry the number.

All of this must stay a pure rename. Every use site of the old names has to switch over, or the build breaks, which at least makes a missed site obvious. I should grep the project for the old identifiers in case anything outside this anonymous namespace copied them. I also want to confirm that the new hex literal compiles to the same double as the old decimal one.

For tests, the key guarantee is unchanged output. A regression run of the pressure and enrichment searches should produce the same trial sequences, the same printed rows and the same *pGuess and *pFC results as before. A small static check could also pin each constant against std::exp(±0.0001) and std::exp(±0.001) within one ulp, and traceAmount against std::ldexp(1.0, -104).